A store set should be able to carry a title, a description of the set that is written into the Old Testament index along with the book list. The title has to be stored exactly as given. A character that code page 949 cannot hold, a control character, or a title that is too long must be reported as a problem with the set, never quietly replaced. An empty title writes nothing. Separately, the all-or-nothing replacement of the four files cannot be tested today, because no rename can be made to fail part-way. Both need to work before the next release.

Build today is one long function. It walks every book and chapter, gathers limit breaches in a local vector, and returns that vector at the end. Write is just as long. It builds the four files in a work folder, keeps the old files aside as hard links, and renames the new ones into place. If a rename fails, it puts back the files already moved. It calls fs::rename directly, so the rollback loop never runs in a test unless the filesystem itself misbehaves.

Adding the title is the main reason to restructure. Its checks produce breaches of their own, and they belong beside the book and chapter checks. While breaches sit in a local of Build, every helper would have to be passed that vector. I will move them into a member, m_arrBreaches, cleared at the start of Build next to the warnings, and add one small Breach function. With that in place Build can split cleanly into AddBook, AddChapter, AddBookLists and AddDescription. Each step adds its own records and breaches, and all but AddDescription add figures. AddChapter rebuilds the same chapter label text from the book's name, OSIS id and chapter number, so the messages stay as they are. The empty-source breach still comes last, after the title's.

For the title I will encode with replacement tracking and report a breach for each character code page 949 could not hold. I will report a control character (below 0x20, or 0x7F) once, not once per occurrence. An encoded size over kMaxDescriptionBytes is a breach too. The record goes under kDescriptionKey at the end of the Old Testament index. AddBookLists has already put the book list at the front by then, so the order of the other records does not change. An empty title adds no record at all. Whether kDescriptionKey could collide with a book name, the way the book list key is guarded in the table check, still needs a look.

For Write I considered a test-only flag that simply fails at some index. A replaceable rename function is more general, because it can fail the forward rename of any file and also the renames that put old files back. So the builder gets an optional RenameFn, and a lambda uses it when it is set and fs::rename otherwise. The rollback goes through the same lambda. Removing new files that had no old version still uses fs::remove. Write becomes WriteStores followed by ReplaceStores, and it removes the work folder in every case. That replaces the old fail lambda, and an early return can no longer skip the cleanup. The target table becomes a Targets() function returning a std::array, shared by both steps, and Target moves into the class.

The header needs the new members, the private step declarations, the setter and the rename hook type, along with the includes for array, functional and system_error. Callers that want a title will probably need to set it from a command-line option. That still needs wiring and a look elsewhere.

The tests should pin down several things. A plain Korean title is stored byte for byte under the description key. An emoji gives one "cannot hold" breach per character. A tab or newline gives exactly one control-character breach. A title one byte over the limit is refused, and an empty title leaves no record. For writing, failing the third rename must leave the earlier files restored from the kept copies. A file that did not exist before must be removed again. The work folder must be gone afterwards, and the error must name the file that could not be replaced.